The offscreen GL context draws frames into a hidden window's default framebuffer and reads them back. On hardware drivers, the pixels of a hidden window are undefined, so the frame tool, the GL tests and the benchmark can get garbage or blank images. The size is tied to the window, which the platform may not honour. The goal is reliable readback at exactly the requested width and height on any driver. Scene code that binds framebuffer 0 every frame must keep working unchanged.

Right now `open` creates a hidden GLFW window of the requested width and height with the screensaver's hints, and loads the GL entry points. `readPixels` waits for the GL work and reads the default framebuffer's back buffer. That only works where the driver actually backs the invisible window with pixels, and it leaves the frame size to the window system. My fix is to keep a tiny hidden window only to carry the context. The frame goes into a framebuffer object with an RGBA8 colour renderbuffer and a depth renderbuffer of the requested size. `open` sets the viewport to match, and `readPixels` reads from that object. `open` should fail with a message when the framebuffer calls are missing or the object is incomplete.

The scene binds framebuffer 0 each frame, and I don't want scene code to know about offscreen mode. So I'll wrap `glapi::glBindFramebuffer` so that binding 0 binds the object instead. The wrapper installs only once, and the destructor puts the driver's function back before deleting the object. `loadGLFunctions` overwrites the table, so any caller that reloads loses the redirection. That's why I'm adding a `reloadGLFunctions` member that reloads and reinstalls it. The loader tests that call `loadGLFunctions` directly must switch to it. The destructor also has to make the context current before deleting anything, and it should put the driver's function back only if this context's object is the one being redirected.

A test should open an odd size such as 37x11 and bind framebuffer 0. It should then check that `GL_FRAMEBUFFER_BINDING` equals the object and the viewport equals 37x11. Finally it should clear to a known colour and confirm that the corner pixels read back with the right values.